If the program stops partway through a calibration, the graph and summary files for a site can be left out of step. One may be new and the other old, or both may be missing. Nothing detects this afterwards, and nothing notices when they are older than the site's block files. The pair should always be either the old one or the new one, never a mix. A calibration that fails should leave the previous pair whole. Before a download, the site should be checked so that stale or half-replaced calibrated files are found.

Today the conversion writes the summary and graph files in place and closes them one after the other. A crash or a write error between the two leaves a mismatched pair, and a failed run may already have overwritten part of the old files. I want the conversion to finish both new files, flush them, and then commit them as one pair, graph first. That means this header has to declare two things other code can call. The first finishes or undoes an interrupted replacement and is built on the pair-recovery file operation. The second reports whether the calibrated files are stale. Conversion's discard path and the download's site preparation will call them.

Staleness only makes sense when the site has blocks. If there are none, the check returns false. Otherwise it finds the newest write time across each block's data and header files and treats the pair as stale if either calibrated file is missing or has a time no later than that, so an equal time also counts as stale. A test should cover an interrupted commit that is recovered, a site with no blocks that is not stale, and one calibrated file missing.